Undo records copy the whole pixel and cell grids of the map for every edit. That keeps the undo limit small and uses a lot of memory on large maps. Undo should keep only what an edit actually touches and stay within a memory cap, so the history can be much deeper. Layer renumbering must still update the kept layer indices in undo records.

The undo history is moving from whole-grid snapshots to block records. PushUndo opens a record, and that record keeps a cell only when the document reports it through its change sink, from SetCell or SetPixelLayer. Direct writes through PixelGrid() and CellGrid() are not reported. In this test, PushUndo is followed by nothing, so under the new scheme the record would hold no cells. The renumbering check on undo snapshots would then pass without testing anything. The start values are written straight into the row before the push, which is fine: they are the "before" state.

So after the push I paint the second pixel row through SetPixelLayer, setting layer 1 across all eight pixels. That reports every cell covering that row, probably all cells given the map's size and chip size. The kept blocks therefore include the first row's start values, and InsertLayerRenumbered must renumber those kept entries. The remaining assertions should still check that both the live grid and the undo record's saved indices shift past the inserted layer. I also loosen the row pointer to auto* so the test does not depend on the exact element type Row returns.